The usual branching idiom, a constant list of delayed terms indexed and then forced at once as in `({a}, {b}) : k : .`, runs as two separate general applications. The list is applied to k to pick out a delayed term, and then the dot forces it. Each step pays for the full application path. Since this idiom sits in the hot path of most conditional code, it should cost little more than evaluating the chosen term. Results, failures, out-of-range indexes, stop checks and debugger traces must stay exactly as they are now.

Today `CExpressionNode::Eval` takes the first term's value and hands each further term to `ApplyTerm`. That function evaluates the term, traces and pauses in a debug session, and applies the result, taking the term's alternative on failure. For `({a}, {b}) : k : .` this means two rounds. The constant list is applied to k, which selects a delayed element from the list. Then the dot is applied, and `Interpret` first tests its argument and function for errors before forcing. None of that work is needed when the list is known at prepare time and k turns out to be a valid index.

I'll add a third shape beside `PairOperation`, decided once in `Classify`. It needs at least three terms. The first term's constant has to be a non-empty data list whose elements are all `kKindDelayed`. For that constant I look through `sameAs` the same way a shared node would. The third term has to be the dot sign atom. Neither the second nor the third term may carry an alternative. Supporting alternatives would mean tracking the status of the selecting and forcing steps separately, and that is not worth doing here. Those expressions keep the general path.

At run time `EvalChoice` starts v at the constant list, checks for a stop, and evaluates k. If we are debugging, or k is not an int, or k lies outside 1 through the list count, it falls back to the ordinary two applications. That fallback reproduces the trace, the pauses and whatever error the list gives for a bad index. To make the fallback possible without evaluating k twice, I split `ApplyTerm` into an evaluating wrapper and an `ApplyValue` that takes an already computed value. This is better than inventing a second variant of the apply logic. In the fast case I take the chosen element directly, check for a stop a second time so both skipped applications still get their check, and force it. Eval then continues from term index 3.

For the forcing I want `Interpret` without its leading error test. The argument is an element of a constant list of delayed terms and the function is the dot's constant, so the test cannot find anything. I'll therefore split `CInterpreter::Interpret` into the error test and a `InterpretErrorFree` that does the rest, with both public in the header. The fast path ignores the boolean it returns and reports success. When there is no alternative, the general path probably leaves a failed result in v as the expression's value as well, but I still need to confirm against the middle of `ApplyValue` that the two paths agree on this.

The edge cases are the bounds. An index of 0, an index of count plus one, and negative values all go through the slow path. An empty list is never classified as a choice. A list that mixes delayed and plain elements stays general. So does a dot that is not a bare `CSignAtom`, which I check through typeid rather than a subclass test. The header comment on `Shape` also has to describe the new case.

Tests should show that each valid k gives the same value as before, including a chosen term that fails and an expression with further terms after the dot. They should show that out-of-range and non-integer k produce the same errors as before. They should also confirm that an alternative on k or on the dot still behaves as it does now, and that a debug session's trace of such an expression is unchanged.